Today any data-in reply shorter than its buffer is counted as a failed transfer, even though SCSI allows INQUIRY, GET WINDOW and MODE SENSE to return fewer bytes than allocated. The module should accept such replies when they still hold every byte it actually reads. READ(10) replies and data-out transfers must still fill the full length.

Right now EndedShort treats every command that finishes with SS_COMP but moved fewer bytes than command.bufferLength as a residual. Judged then turns it into an error. For data sent out, and for READ(10), that is correct. For commands with an allocation length, though, a target may answer with less than was allocated. A short INQUIRY that still covers the product name is a complete answer for us, and we reject it anyway. The camera command table is the place that knows how many bytes the module reads of each reply, so I'll include camera_commands.h and compare against BytesNeeded(cdb[0], bufferLength) there. I won't hard-code opcodes in the manager.

Only data-in commands with a CDB are eligible for the lenient test. Anything else that comes up short keeps counting as short. BytesNeeded returns bufferLength for opcodes it doesn't know and caps its answer at bufferLength. So READ(10) and unknown commands behave exactly as they do now. The header comment and the simulator's description of SimPassShortTransfers need updating to match. Tests should check three things. An INQUIRY reply that reaches the bytes read passes as SS_COMP. One that falls short of them still gets SS_ERR with HASTAT_DO_DU. A short READ(10) still fails.